The desktop program answers only `--version` without needing a display. Someone who runs `kavolsek --help` or `-h` to learn how to use it gets no usage text. There is no short description of what the program does, where it keeps its settings, or how signals end it.

I want `--help` and `-h` to print a Czech usage text to standard output as UTF-8 and exit with status 0. They must need no display, write nothing to standard error and create no Kavolsek.ini. This matters because a headless machine cannot open windows, and the program needs to be able to explain itself there.

Today `main` walks `argv` before Qt starts and answers only `--version`, with a `printf` of the version line followed by a return. Any other argument falls through to the part of `main` that starts Qt and its windows, so asking for help there needs a display. The existing test proves only that `--version` works with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, in an empty working directory that stays empty.

I keep the same early `strcmp` loop and add a branch for `--help` and `-h`. It writes the text with `fputs` to stdout and returns 0, just as `--version` does. I am not reaching for a Qt command-line parser, because the point is to answer before anything Qt-related runs. A plain comparison keeps that guarantee simple.

The user-visible texts of the desktop program live in the texts header as CP1250 byte strings, so the help text goes there too, as `desktop_texts::kHelp`. A comment carries the readable Czech. At print time it passes through `Cp1250ToUtf8` so the terminal gets UTF-8. The text names the options, says where the settings are looked for, points to kavolsek-console when there is no graphical environment, and explains SIGTERM, SIGINT and SIGHUP. The file's opening comment also needs updating, since it still speaks of one option.

On edge cases: the loop acts on the first recognised argument, so `--help --version` prints help and `--version --help` prints the version. That seems fine.

The test becomes table-driven over `--version`, `--help` and `-h`, with `SCOPED_TRACE` naming the option. Each case gets a fresh `CTempDir` and `QProcess`. I compare the whole output only for `--version`. For help I check that the output begins with the UTF-8 usage line, written in the test with `\u` escapes. That checks the conversion without freezing the whole paragraph into the test. Every case still requires normal exit, exit code 0, empty stderr and an empty directory.